When the FTP server is listed without MLSD, its listing shows modification times only to the minute, or only to the day. A file changed on the server shortly after the last sync can then look unchanged, so its new content is never copied to the left. Such server-side edits should be detected and synced reliably.

The FirstSyncThenChangesAndDeletionsOnBothSides test changes files only on the left and deletes r.txt on the server. For "sub dir/srv.txt" it merely checks that the server still holds "server side", so nothing tests a file edited on the server. I plan to rewrite srv.txt on the server with different content at kOld + 60. I then expect Analyze to return saOverwriteRtoL and Sync to leave "changed on the server" on the left. Without MLSD the listed time probably falls in the same minute or day as the recorded one, so a check that only compares timestamps sees no change. The test is parameterized, so it probably runs both with and without MLSD.

The detection has to stop relying on the coarse listed time alone. Which signal to use, such as size or a more precise time query, still needs a look in the comparison code. Whichever it is, the check must not report false changes, because the final Analyze still has to show Changes() == 0 after the sync.